Batch Levenshtein and Damerau scoring is slow whenever a candidate falls off the one-word ASCII byte scan: non-ASCII candidates, accented queries, queries too long for one word, or case-folded text. Today each such candidate goes through the full pair function, which redoes all of the query preparation for every candidate in the batch. Real word lists often hold many accented entries, so this cost adds up. The batch entry points should prepare the query once and reuse it across the whole batch. Results must stay exactly equal to the pair functions in every case.

Today `batch_distance` handles three cases. An empty query returns the candidate's character count. A fast query with an ASCII candidate runs the one-word byte scan, `Word` stepping over `table.masks`. Every other case calls the pair function with no limit and no cut-off. `score_all` sends the short ASCII candidates through the lane kernels. For all the rest it calls `matcher.distance`, which means each leftover candidate that the byte scan does not take goes through `levenshtein_bp` or `damerau_bp` from scratch. The pair function takes the query as text, so it decodes, folds and builds the query's bit tables again on every call. Over a batch of thousands of candidates, that repeated query work is wasted.

My plan is to give the batch path a scorer that holds the prepared code-point query, `CodePointScorer<Scan>` in a new `code_point_batch.h`. I build it at most once per batch, and lazily: a batch whose candidates are all short ASCII, handled by the lanes or the byte scan, never pays to build it. To make that work, I split the empty-query and byte-scan checks out of `batch_distance` into `quick_distance<Scan>`, which returns an optional. Both the single-candidate path and the batch path then share the exact same decision rule. The template parameter changes from the `Word` type to the whole `Scan`, so the scorer can use the measure's other pieces and `quick_distance` can still reach `Scan::Word`. The single-candidate `distance` keeps calling the pair function. Building a scorer for one candidate saves nothing, and it keeps a simple reference path alive. `score_all` no longer needs the matcher at all, only the table. I'll update both callers to pass the scan type and the Damerau flag.

I considered caching a prepared query inside `BatchQuery` itself. That would charge every matcher for it, including the ones that never leave the fast path. It also mixes byte-scan state with code-point state. A scorer local to each `score_all` call is cheaper and keeps that state contained.

Case folding has awkward cases. U+212A lower-cases to ASCII 'k'. U+0130 lower-cases to two code points, so a 64-code-point query can grow to 65 after folding and cross the one-word boundary. The scorer has to measure lengths after folding, not before. Candidates near 63, 64, 65 and 127 to 129 bytes or code points matter too. Separately, the lane code's non-ASCII check can test each lane's row a whole 64-bit word at a time instead of byte by byte. It's a small win on the same mixed batches.

The test should check that every batch result, and every single-matcher result, equals the pair function. That covers queries of each alphabet at those boundary lengths, plus queries that grow when folded or fold to ASCII. Candidates should include U+212A, U+0130 placed at byte 63, U+212A at byte 64, and mixed or foldable text around 64 and 128. I'll add a benchmark with accented candidates and accented or 70-letter queries, with and without case folding, to measure the gain.